The JB2 region tests repeat themselves. Their fixture carries its own copy of the set-up that creates and frees a stream context, which other reader tests copy too. The check that a segment is refused, and the loop that fails each allocation in turn, are each written out more than once. These copies differ slightly: one refusal loop reuses a record across cases, and each failure loop calls a different per-kind render entry. I want the region tests to use one shared reader fixture and one copy of each check, so later region kinds can be covered the same way.

The region test fixture derives from Jb2Test and adds a Jb2File* that it creates in SetUp with jb2CreateFile and frees in TearDown. The read test and integer test fixtures have the same lines. I am moving that into a Jb2ReadTest in the shared Jb2Test header, next to Jb2Test, which now includes jb2_file.h. RegionTest then derives from Jb2ReadTest, ReadTest does too, and IntTest becomes a plain alias of it. The baseline block count is still taken in Jb2Test::SetUp, before the context is created, so the context counts as a live block in every allocation check.

The refusal check appears in two places. GenericSegmentRefusals resets printed, reads into a fresh SegmentInfo, compares the status, looks for the message when one is given, requires seg.body.generic.data to be null, and frees the record. UnknownLengthEndsAtTheEndSequence does the same thing, but it reads into a seg declared outside its loop and passes no reference array. I am folding both into one fixture method, expect_refused, which takes the bytes, the reference array (which may be null), the status and an optional message. Each call gets its own zero-initialised record. The unknown-length cases then no longer share state from one case to the next, and that reuse looked like an accident rather than something the test meant.

The allocation-failure loops are the larger copy. For k from 1 upward, each one sets alloc.fail_at(k), reads the segment, makes a packed page, renders into it, clears the failure point, and frees the page and the record. It then checks live_blocks against baseline plus a fixed count and stops at the first success. Every failure must be VLT_ERR_NOMEM or VLT_ERR_VLT_NOMEM. The generic loop calls jb2RenderGenRegIntoPage and expects one block kept. The refinement loop calls jb2RenderGenRefRegIntoPage and expects two blocks kept. It also drops the intermediate reference's bitmap after each attempt, because that bitmap stays once rendered.

The shared version, fail_each_allocation, needs the page size, the kept count and an optional reference record whose bitmap it discards. It calls jb2RenderRegionIntoPage, which is already declared in the header and takes any region segment. Going through the general entry point means the tests exercise the same dispatch the page reader uses, so a wrong dispatch for a segment type shows up here instead of being skipped by a direct call. I could instead pass the render function in as a parameter, but that would keep testing the per-kind paths only.

The details to keep exact are these. The generic cases use a 64 by 30 page and keep one block. The refinement cases use a 40 by 12 page, keep two blocks (the context and the intermediate region's coded data), and pass &base so its bitmap is freed between attempts. The reference bitmap must be freed before live_blocks is counted, otherwise the count fails as soon as one attempt gets far enough to render the reference. fail_at(0) must be called before any frees, so cleanup cannot hit an injected failure.

After this, the existing cases should behave as before. Every refusal still leaves no generic data and prints its message. Every failure point in both allocation tests either succeeds or reports out of memory, and always leaves exactly the expected number of blocks. The refinement test still frees base at the end. If going through jb2RenderRegionIntoPage changes how many allocations a case makes, the loop still walks them all. The only thing that matters is that the leftover count stays constant.